MachineId reads the machine-id file with its own hand-written stream code instead of the project's shared file-reading helper. It should go through the common helper so file reading behaves consistently across the codebase and is maintained in one place. Missing or unreadable files should still yield an empty string.

Right now MachineId::readFile opens the path as a binary std::ifstream, returns an empty string if the stream fails, and otherwise copies the whole file through istreambuf_iterator. That is a second, private way of reading a file, and it pulls in fstream and iterator only for this. The project already has readTextFile in common/Files.h. It takes a path and an output string and returns a bool, so readFile can become a one-liner that returns the content on success and an empty string on failure. That keeps the contract fromMachineIdFile relies on.

I still need to check whether readTextFile does any newline translation or trimming that the binary read did not. The later trim call probably absorbs that for a machine-id. A test should pin down that a missing path gives an empty string and that a file with trailing whitespace or a newline still comes back trimmed to the bare id.